When a long period of temperatures is drawn on the graph, such as a year of rows, the window freezes until every probe's curve has been read. It cannot repaint or handle events in that time, and it takes no notice if it is closed. The curve drawing should read in short slices so the window keeps responding. It should also stop cleanly when the window that asked for the read is gone.

PintaTemperaturas loops over the probes. For each one it walks `rows.next(row)` to the end in one go, counting rows and tracking the PF extremes, with nothing that lets the event loop run. The statistics reader and the table build are getting the same slicing, and the plan is to share one pacer. I make a `ReadPacer` from `in.pacing` once per call, so slices run across probes rather than restarting for each one. At every row I ask `due()`. When a slice has used its time, I call `rows.release()` so no statement or file stays open across the wait, and then `pause()`. If the pause returns false I set `rep.abandoned` and return at once, touching no more of the window's state. This probably needs an `abandoned` field on SeriesReport, and the callers need to check it.

While the wait runs, events can change the probe list. The existing "deselected during a wait" check indexes `st.probes[i]` without a bound, so I also test `i >= int(st.probes.size())` and skip the row. The stream has to reopen by itself after `release()`, which still needs a look. A test with `sliceRows` set should check that the curves match an unpaced read, that a false wait abandons the read, and that probes shrinking mid-wait cause no crash.